Players who find the game too fast, the HUD text too small, or the ball's heading arrow and the level preview distracting have no way to change any of that. The settings should gain accessibility options: a slower game speed chosen from a few fixed percentages, a larger HUD text size chosen from a few fixed sizes, and on/off switches for the heading arrow and the level preview. These choices should be kept in settings.txt like the others. Separately, the message shown when a key is already taken names the action by its raw internal name ("taken by back"), not as the menus show it.

Today the settings file parser, read_line, knows window, vsync, multisampling, shadows, music, effects, dead-zone and key lines. Anything else is refused, and a refused line costs only itself. format_settings writes only the fields that differ from the defaults, and settings::operator== compares each field by name. For four new fields in the settings struct (game_speed_percent, text_size_percent, heading_arrow, level_preview) to survive a save and load, all three places must learn about them. If one is missed, the value silently falls back to its default, or two different settings compare equal and the menu never saves them.

The two switches fit the existing pattern: read_switch with switch_text, handled in one branch as music and effects already are. The percentages differ. Dead zone and volumes accept any number in a range, but game speed must be one of 100, 90, 75 or 50, and text size one of 100, 150 or 200. A range check would let values like 80 through, which the menu's step list cannot show. So I want a small read_step helper. It reads a number with read_number, using a loose 0..1000 bound, and then accepts it only if it appears in the given step array. Taking the array by reference as a template on its size lets the same helper serve both step tables from the header with no extra length argument. std::find over std::begin/std::end needs algorithm and iterator. A file value off the steps, say "game-speed 80", is then simply dropped as a bad line, and the default stays.

The second need is the rebind refusal message. rebind currently returns key + " is taken by " + b.action, giving "S is taken by back" and "Escape is taken by menus". The menu code already has a label_of in its anonymous namespace that turns "turn-left" into "Turn left". I will move that logic here as a public action_label, declared in the header, so that both the controls page and rebind use one source. It also gains a special case: "menus" reads "the menus", because "Escape is taken by Menus" reads badly. The menu file should switch to action_label and drop its copy. Apart from that case, the label only replaces hyphens and capitalizes a leading lowercase ASCII letter, which is enough for the action names in use.

Outside this file, the header needs the new fields, the step tables and the format comment. The menu needs an Accessibility page. Its step entry should probably fall back to the first value when the current setting is not one of the steps. It is also worth checking where the game reads game speed and text size; the header comment says the text size applies to a game started in the title menu.

Tests should pin down the following. Each new line round-trips through format and parse. Off-step values like 80 and out-of-range numbers are rejected, and the default is kept. Defaults write nothing. operator== notices each new field. The refusal messages read "S is taken by Back" and "Escape is taken by the menus". A menu test should change each accessibility entry and see only that setting move.